When a script step such as TYPE, OK or BACK finds no character editor open, the simulator only notes it and carries on. The run still reports success, and the steps after it act on a screen the script never expected. Such a step should fail the run the way a mismatched check does, and the script should stop at that step, saying so in its message.

Today ScriptRunner::run handles TYPE, OK and BACK by calling session_.type, confirm or leave. When one of these returns false, it calls note() with a message such as "TYPE: the character editor is not open; nothing typed", then breaks and returns session_.running(). The script keeps going. The runner test expects three notes and a true result. The command-line test expects status 0 for a --keys run whose TYPE finds no editor. This hides real failures. For example, a fill written twice can land on a different menu item the second time, and its later keys then act on the wrong screen.

I'll add a stopped_ flag to the runner. run returns false up front when it is set, and at the end it returns running() && !stopped_. A small cannot() helper sets the flag. If a Checks is attached, it reports through checks_->fail, so the run fails like a mismatched check. Otherwise it notes the message. Either way the message ends with a shared suffix, "; the script stops here", which tests can refer to. TYPE's separate note about cut text stays a plain note. The header comment on warn and the command tests' expected statuses (now 3) need updating. The runner test should check each of the three words between two REPAINTs. It should expect run to return false, exactly one note naming line 2, no repaint beyond the first, and the session still running.